The high-score dialog decides in two separate places whether the player's final score is shown beside the table: once for what is spoken and once for what is displayed. Both places must agree after a game, whether the score made the table or not. Please make that rule exist in only one place, so the spoken and visible versions cannot drift apart.

Right now CHiScoreDlg::DescribeTable and CHiScoreDlg::ApplyMode each test st.hiScoreMode against HiScoreEntry or HiScoreResult, with the same expression written twice. DescribeTable uses the test to decide whether FinalScoreSpeech is spoken. In the entry case it passes st.hiScoreRow, otherwise -1. ApplyMode uses it to set showFinal and fill finalBox_ with st.finalScore. Nothing is broken today. But if a mode is added, or the rule changes, it is easy to update only one copy, and then screen-reader users hear a score that isn't shown, or the reverse.

I'll add a small helper in the file's anonymous namespace that takes the AppState and holds the rule, with a one-line comment explaining it. Both call sites will use it. I'm not making it a member, because it only needs state. The row choice in DescribeTable stays where it is, since it belongs to the speech and not to whether the score is visible. Behaviour should not change at all. A test should check both modes plus a mode that is neither, and confirm the speech and finalBox_ visibility agree in each.